The app needs a small "mini player" window: a compact panel that floats above other windows and has no title bar. It should stay out of the taskbar, keep a fixed size, and open or close on request. Today the GTK shell can only build ordinary main-style windows, with a title, a default size and an optional minimum size. It cannot open a second window at runtime, focus or close a window, or cap a window's size. There is also no way for a command to end the process at once without running clean-up that could tear down live audio threads.

Today the GTK shell's window creation sets a title, a default size from `spec.width` and `spec.height`, and optional minimum geometry hints. It then adds the web view and registers the window with the application. Beyond that, the shell only answers `has_window`, `center_window` and `show_window`. Nothing lets a command open a window after startup, raise one, or ask it to close. The window spec itself has no notion of maximum size, resizability, decorations, always-on-top, or taskbar visibility. So a mini player cannot be described, and the shell could not honour the description anyway.

I am extending `WindowSpec` with `max_width`/`max_height` and with `resizable`, `decorations`, `always_on_top` and `skip_taskbar` flags. The defaults keep existing windows unchanged: resizable, decorated, not on top, and shown in the taskbar. The shell then maps each flag to its GTK call. For geometry I am merging min and max into a single `GdkGeometry` and a single hints mask, then calling `gtk_window_set_geometry_hints` once. Two separate calls would each replace the hints, so whichever ran last would drop the other constraint. When only one maximum dimension is given, the other falls back to `G_MAXSHORT` so it places no real limit.

A non-resizable GTK window sizes itself from its content, and the default size is then mostly ignored. Calling only `gtk_window_set_resizable(FALSE)` would probably shrink the window to the web view's natural size, which is tiny. So when `resizable` is false I also set a size request on the view at the rounded width and height. I hoist those two values out of the default-size call so both uses share them.

The new `AppHandle` overrides are short. `focus_window` presents the window with `GDK_CURRENT_TIME` and gives the web view keyboard focus. `close_window` uses `gtk_window_close`, matching a press of the close button, so the usual destroy path should still tidy up the shell's bookkeeping. That path still needs a check. `open_window` refuses a label already in `windows_` and reports an error if `create_window` fails. `exit` flushes stdio and calls `std::_Exit`. The base-class comment says no static destructors should run, so audio threads are not torn down mid-flight. Flushing first keeps buffered log output from being lost. I need two new includes, `<cstdio>` and `<cstdlib>`.

Tests through the fake `AppHandle` should pin several things. Opening a window under a taken label fails. Toggling the mini window from its command opens it, then closes it on the next call. A second open while the window exists shows and focuses it instead of creating another. For the GTK side, I want a check that min and max hints survive together. I also want a check that a non-resizable spec still yields a window of the requested size rather than a collapsed one.